When a line runs unpaced and without flow control, a flood of incoming data is all read in a single tick. That one tick can run very long, and any queries queued behind it have to wait. Each tick should take a bounded portion and leave the rest for the following ticks.

In LineDriver::tick, I ask the model for a readAllowance on each of the two sources, the endpoint and then the TCP socket if there is one. I pass that value straight to read(). A zero allowance skips the source. A negative allowance is what an unpaced line without flow control reports, and with it the read is effectively unbounded: whatever has piled up is consumed and handed to the interpreter in one pass. Under a flood that stalls the event loop, and everything waiting behind the tick stalls with it.

My fix is to clamp a negative allowance to a fixed cap of 256 KiB, kept file-local, and to leave positive and zero allowances alone. I could change readAllowance itself to stop reporting "unlimited", but its callers probably depend on that meaning, so I bound only this read. The cap applies to each source separately, which means one tick can read up to twice the cap in total. A test should feed much more than the cap through an unpaced, flow-free line, then check that each tick reads no more than the cap and that every byte is eventually received, in order.